When the gallery is shown under a colour-vision view such as deuteranopia, saving the gallery sheet writes the simulated colours, not the real ones. A saved sheet should always hold each picture's true colours, whatever view is active, just as a saved picture does.

Today saveGallery walks gallery_->pictures(), skips any picture whose file could not be read, and hands each picture's painted image to the sheet export along with its caption. Under a colour-vision view, PaintGalleryPictures is given that vision, so painted holds what the viewer sees. The saved sheet inherits the simulation. I'll pull the sheet-building out of the window into a paint-level function that rebuilds each loaded picture from its painting through DrawPaintedPicture. That gives true colours without repainting the whole gallery or switching the view. Captions stay in step with pictures, so a picture that fails to draw is dropped along with its caption.

The test paints one copy of the art directory normally and another under Deuteranopia, using the same codes. It then builds the sheet from the deuteranopia copy and checks two things: the sheet has as many pictures as the normal gallery, and each sheet picture's pixels equal the normally painted ones. Each comparison is traced by its caption.